ReadConfiguration and WriteConfiguration each open with the same preamble: refuse while busy, mark the operation as running, reset the error log and cancel flag, hold the slave address, and check the device. Because the two copies can drift apart, the start should live in one shared place.

Today both transfer functions start by checking IsDeviceOperationRunning and setting message to the same busy text. They then open a DeviceOperationScope, clear errorLogStarted and cancelRequested, build a TransferSlave from the modbus bus address (or 1 when there is no modbus), and call CheckConnectedDevice. The order matters. The busy check must come before the scope exists, or the check would refuse its own transfer. The scope and the held slave must outlive the start and last for the whole transfer. A helper function cannot hold them in the caller's frame, so I'm making a small non-copyable object that the caller keeps on its stack. It holds the scope and the slave in std::optional, which is emplaced only after the busy check passes.

With this, begin() sets up the running scope and slave address and then returns the device check result. The two callers shrink to two lines each, and kBusy and their DeviceOperationScope includes go away. ConfigurationTransfer gains the ModbusLink include for GetBusAddress. Tests should pin down three things. A busy controller gets the busy message and its flags stay untouched. A stale cancel request does not end a new read. When the device check fails, the operation stops counting as running once the caller returns.